When a Boxin settings file is missing its Transponder Easting, the program may work out a latitude and longitude from an easting the file never gave and the file's northing. That is a position nobody entered, and it can then be saved over the file's own latitude and longitude. The file's position should stay exactly as the file has it, in memory and through every save, for as long as the easting is lost, even when other settings change. Once the user types an easting, the position should follow from that easting and the file's northing, and should survive a restart.

Boxin keeps the transponder position in several forms: easting, northing, latitude and longitude. When the projection is set, the forms are probably kept in step by deriving the geographic pair from the grid pair. If the easting is lost at load, that step probably runs on whatever value the easting holds by default. The latitude and longitude that come out are invented, and a later save writes them over the file's lines. I need to check the load and projection paths to confirm where this happens. Either way, the outcome I want is clear: a lost easting must not overwrite the geographic pair.

The rule I want is narrow. While the easting is listed as lost, the latitude and longitude stay the file's own values, and a save writes the easting line empty. The panes now report each typed edit by its key through NoteTyped, and every edit is saved at once. So an unrelated typed edit, such as the range ring radius, must save without filling in the easting and without touching the latitude and longitude lines. Only once the easting itself is noted as typed and set does the position get recomputed. I prefer this to clearing the latitude and longitude, because the file's values are the only honest position available. I also prefer it to marking them lost, which would throw away data the user gave.

The edge cases are a restart between the unrelated save and the typing, and the point where the easting stops being lost. After a restart the easting must still be lost and the latitude must still be 0.94506 exactly. After the easting is typed, the file should no longer contain the old latitude line. A fresh load must then show neither the easting nor the latitude as lost, and its longitude must be the recomputed one.

The test writes a file with an offset, a ring radius, the northing, the latitude, the longitude and the depth, and uses UTM zone 31 north. It checks the exact lat/long values in memory and the exact saved bytes, including the empty "Transponder Easting =" line and the new ring radius. It then types an easting of 500000. That is the zone's central meridian, so the expected longitude is 3 degrees, checked to 1e-12 in memory and again after a restart.